The General page cannot open the QTP form generator through the dialog links. Every other library dialog is reached that way, so a build or test without the QTP library cannot stub it out or treat it as cancelled. The generator should be reachable the same way, and the dialog tests should have it wired in.

DialogLinks holds function pointers that default to nullptr, one for each dialog the library loads. The header's comment says that when a link is empty the caller acts as if the dialog was cancelled or had nothing to do. The QTP form generator, RunQtpFormDialog in qtp/QtpForm.h, has no such entry. I add a pointer with the same parameters: a COzmiInfo pointer, the chip and FNC file names as std::string references, and the ICE option bytes with their size. It returns an int like pfnRunTargetSetupDialog. That means including <string> and platform/WinTypes.h for BYTE. I only forward-declare COzmiInfo rather than include its header, so this small header stays light.

I keep the new link in this struct next to the other dialog links and do not add a second link table, because ResetQtpGlobals already sits here. The General page caller probably needs a nullptr check before calling through the link, so that it treats an empty link as a cancel; I still have to look at that caller. The dialog test fixture calls an installer, InstallQtpFormLink, right after InstallDialogLinks in SetUp. Tests should confirm the link is filled there and that the General page runs the generator through it.